Today a gapless album is checked for seams only in engine tests. We want an end-to-end check that a real jukebox process, with gapless on and playing through the sound server, plays an album cut from one recording with no audible gap. To make that possible, the recording helpers must be usable from other test files without copying their loops.

Right now StartRecording spawns parec on the ci_sink monitor and returns its pid straight away. ReadRecording only parses the raw s16le file. The gapless engine test holds two loops of its own: one waits until the file reaches 4410 samples before it presses play, and the other polls up to 100 times at 100 ms until it finds more than half a second's worth of interleaved samples after the last loud one (above 1000). Only then does it send SIGINT. A new entry test that launches the jukebox binary would have to copy both loops.

I'll move the start-up wait into StartRecording. It will poll the file size, up to 200 times at 50 ms. If the file never grows it kills parec with SIGKILL and returns -1, so callers can simply assert a positive pid. FinishRecording will take over the silence wait and the SIGINT. Its budget becomes 600 polls, about a minute, because a whole spawned jukebox playing three tracks takes longer than the engine test did. ReadRecording becomes file-local and leaves the header. Sine also moves into the shared audio helpers, next to a tone measurement used by the new test. That test should pin down three things: the heard length is within 100 frames of the whole tone, there is no silence longer than 2 frames, and no step is steeper than the sine's own.